The test that walks every window in each interface language leaves out the card's power-schedule dialog and the alarm-text dialog. Both can now be opened from the card menu, through the "Error" and "Warning" commands. Because the walk never opens them, a wrong-script caption or a label that ignores a language change in either dialog would go unnoticed. The walk should bring up both dialogs with a real send. Its list of required windows should name them, so that if either one goes missing the walk fails instead of passing with it unread.

The walk fixture builds the whole application on the virtual card and brings up every window once. Afterwards the test checks that each window in kWindows was read in every language. The list runs from TMainForm through Thardsetf, Tlightsetf and QtButtons, but has neither the power dialog nor the alarm dialog. Both dialogs are created once beside the link and adopted by the main form. They are wired to the "Error" and "Warning" actions. Because the fixture never triggers those actions, the dialogs never join the read.

I put them into the sequence right after the hard-settings dialog closes and before the brightness dialog opens. For the power dialog, the "Error" action only acts when the selected node is a card or belongs to one, so I select the card node first. Then I trigger "Error" and fetch the dialog with form<Tautodownf>("Tautodownf"). I check that it is visible and click its send button, RzBitBtn13. Its header says the card's reply turns the button white, and I wait with SendButton::isSent until that reply arrives. That way the walk reads the dialog after a real send and not only in its idle state. Then I accept it.

For the alarm dialog, "Warning" opens it only if AskAccessCode passes, which puts up a modal Tpasswdf. So I register onNextModal before triggering the action, fill RzEdit1 with "574" and click RzBitBtn1. I am assuming that code matches the virtual card's configuration, and that still needs a look. Once the alarm dialog is visible, I click its send button and wait until sendState shows non-empty text. Then I accept it.

Accepting matters here: the brightness dialog comes next and must be the one left open at the end. In kWindows I add "Tautodownf" right after Thardsetf and "TAlarmf" right before Tlightsetf, and I add the headers for both dialogs and for SendButton. The test pins down two things. Both dialogs must be reached and read in every language. And a later change that stops either one from opening, or skips the access-code step, must make the walk fail.